Several new readers need the lower-cased extension of a file name, among them readers for formats without a signature and readers for CorelDRAW previews, ColoRIX and Acorn sprites. Today that logic is private to one reader file. It should be available to every reader rather than copied into each one.

This file has a local extensionOf. It finds the last dot and gives up if a slash or backslash follows it. It then copies the lower-cased characters after the dot into ext, writing at most room minus one characters and always terminating the string. The helper is only reachable from here. The readers I'm adding, such as helper A's CorelDRAW, ColoRIX and Acorn readers, probably want the same test. Copying it into each of them would let the copies drift apart, so I'm moving it as-is into the shared reader kit.

In the kit source, next to readFromMemory, the body stays word for word. That file needs <cctype> for tolower. The kit header declares it under a file-names heading, and the comment there states the room - 1 cut.

Callers in this file must now see the declaration through the kit header, which still needs a look. Once that is confirmed, I can delete the local copy here.

Tests should pin down behaviour that stays the same:
- "PIC.NEO" gives "neo".
- A dot inside a directory name, such as "dir.x/file", gives "".
- A name with no dot gives "".
- A small room truncates the result.